The model state header, like several other sources, does not match the project's formatting style. Trailing comments on member declarations are aligned to inconsistent columns. Some short accessors are split over several lines while others sit on one. Wherever formatting is checked or reapplied, these files produce noisy whitespace differences that hide real edits in review. The wanted outcome is that this header and the files around it look exactly as the configured formatter would leave them. Behaviour must not change in any way: no member, type, default value or comment wording may be different.

In the header, the members of `model_state` and `tundo` carry trailing comments. The gap between code and comment is uneven. Some comments sit several spaces after the semicolon, chosen by hand at some point, such as the `line` member of `tundo` and the block from `profiles` through `project_path`. Others use a single space, such as `undo_list` and `redo_list`. Neighbouring members disagree, so each group lines up with nothing in particular. The formatter's rule is a group aligned on a common column with at least two spaces before `//`. Every consecutive run of commented members therefore has to move to a common column, though `visited_profiles` keeps its own column after the block above it.

The `kind_at` accessor is written over three lines, while `position_of` just above it is a single line. The formatter joins a short function body onto the declaration line when it fits the column limit, and `kind_at` fits. So it becomes one line like its neighbour.

I could hand-tune only the most visibly crooked lines. That would leave the file still differing from the formatter's output, and the next automated pass would touch it again. Running the configured formatter is the better way. It reproduces exactly what it will keep producing. The other sources it reformats at the same time should go in together so the tree is clean in one step. Those include the table handlers, the cell colouring code and the typed-value test. In them it rewraps long conditions, re-pads the `object_items` array, puts one `Case` per line, and folds short `if`/`else` pairs onto single lines.

The edge cases are purely about not changing meaning. The comments must keep their exact text, including the Polish key names and the `"różne"` wording nearby. Default initialisers such as `current_profile = 0`, `display_decimals = 2` and `slope_sign = 1` must stay the same. The `% 100` in `kind_at` must survive the join intact. In the other files the folded `if`/`else` lines must keep the same branches, and the rewrapped `cell_copy` condition must keep every clause in the same order. I will check those by reading, not just trusting the tool. String literals that the formatter rewraps, such as the `msg_NodesDeleteQuestion` call, must keep their content byte for byte.

No new test is needed, since nothing observable changes. The existing suite, including `TypedValueRanges` with its reflowed `cases` table, should pass unchanged. The table keeps the same entries in the same order. What matters is that the build and tests pass as before. A second run of the formatter over these files should then report no further changes.